The merge code says one thing and does another, which misleads anyone reading or reviewing it. The comment at the top of the file says the other archive's item data is appended as it is and its items join the directory. That suggests everything from the other archive lands in the result. In fact only the items taken under the overwrite rules are copied, and an own item that is replaced or dropped leaves nothing behind. Inside `MergeWith`, the list named `own` ends up holding the other archive's pieces too. The comment and the naming should match what the merge really does.

In `MergeWith` I build `TPiece` entries: one per item taken from the other archive, placed at its local header offset in `theirs.CDir`, and one per own item whose offset in `old` is at or past `cut`. Each piece ends where `TExtents::EndOf` says. I sort both groups by `From` and append the taken group to the own group. Then I sum the sizes into `total` and copy each piece, either from `c.TailFile` or from the other archive, calling `PlaceAt` for its directory entry. So the data written is only what survives the overwrite rules. The vector doing all this is called `own`, yet after the `insert` it holds both groups, and the copy loop runs over all of them. Anyone reading `for (const TPiece& p : own)` would think only our own data is rewritten, and the `p.Theirs` test inside the loop would look pointless.

The fix I want is to describe the behaviour, not change it. I rename `own` to `pieces` at its declaration, the sort, the insert, the size sum and the copy loop. I keep `taken` as is, because it really does hold only the other archive's pieces. I considered keeping `own` and adding a third vector for the combined list. That would mean an extra copy for nothing, and the in-place append already gives the order I want: own pieces first, then taken ones. I also rewrite the header comment. It should say that taken items are appended as they are stored, and that nothing of an item that is not taken, or is replaced, stays in the result.

Nothing outside this function should depend on a local name, so no other part of the program changes. Existing tests should still pass unchanged. One check is still worth having: merging an archive where some items are replaced and others are rejected, then confirming that the output holds none of the replaced or rejected items' bytes.